The write benchmark no longer matches how the host replaces the INI file. A replace now refuses to overwrite a file that changed since it was read, and is done by a check plus renames rather than ReplaceFileW. The replace-only measurement must still time a real, successful replace, keep the read out of its timing, and describe accurately what it measures.

Today the replace-only loop calls `replaceFile(kIniPath, bytes.data(), bytes.size())` and treats its bool as success. The header comment also says the put-in-place step is ReplaceFileW and that Wine's ReplaceFileW costs the most. `replaceFile` now takes a `FileStamp` of the version the caller read and returns a `ReplaceResult`. So the loop has to read the file first to get that stamp. It counts only `ReplaceResult::Replaced` as ok. `Changed` and `Failed` both set `status = 1`, so the run still reports a broken replace.

The read has to happen in every iteration, not once before the loop. Each replace renames a new file into place, so its index and write time move, and an old stamp would come back as `Changed`. I do the `readFile` with a limit of `bytes.size() + 1` before `nowMicroseconds()` starts, so the timing stays the replace alone. I don't check the read's own result: if it fails, the replace should not come back `Replaced`, and the status catches it.

The comments change to say the rest of the write is the file's check, its two renames and the old file's deletion, and that under Wine the renames cost the most. Whether the first measurement's save path already passes a stamp through the store still needs a look.